Several test files no longer match the project's formatting style. The clearest cases are an uptime-label table squeezed onto one long line, a players initializer and an EXPECT_EQ on sent UDP texts that run past the column limit, and a one-line click helper in another test rig. These spots show up as noise whenever the formatter is run. The result should be that the formatter reports no changes on these test files, with every test asserting exactly what it asserts today, so that later diffs only show real edits.

In this status test file, three places run past the column limit. The uptimes array in StatusLabels.UptimeAndPassword packs all five minute/label pairs onto one continuation line. The r.players assignment in StatusTables.PlayersGoToTheirTeamsInReplyOrder puts its three rows on one line. The sentTexts comparison in StatusPolicing.AFragDropWarnsInSmallGamesOnly is a single overlong EXPECT_EQ. The fix is only to rewrap these to what the formatter produces. The uptimes pairs get one per line, aligned under the opening brace. The players rows move to a new line after "r.players = {" while staying on one line together. The EXPECT_EQ breaks after its first argument, with the vector aligned under it.

I am not hand-picking a layout. The other test files need the same pass: the WatchRig click helper gets split into a full function body, and the RunningTime, Launch and Monitor tables get repacked. Hand-tuned wrapping would just be undone on the next run, so I let the formatter decide even where its choice looks uneven. One example is a column-aligned padded table in one file next to a one-per-line table in another.

The main thing to guard is that no data changes. Every minute count, label string, player field and escaped quote has to stay byte-for-byte the same. That matters most in the announce string with its embedded \" and single quote, and in strings with double spaces such as "Warninh  for    Bo\"b (SK)". The existing tests are the check. Nothing new needs testing, because behaviour is unchanged and only line breaks and indentation move. After the pass I rerun the formatter to confirm it reports nothing more, and I rerun the suite to confirm the same results as before.